The GDI window back-end sends its changed band to the window while the display lock is still held, and that send waits on the X server. The game thread is blocked for that whole wait. The send should happen only after the lock is released, so the lock is held for less time.

Right now GdiBackend::present does all of its work under the display lock. It finds the first and last marked rows, converts that band into the window surface, then calls SDL_UpdateWindowSurfaceRects on it. That last call waits until the X server has taken the band, so anything holding for the lock waits for X as well. I'm splitting present into take and send, to match the WindowBackend interface, which is changing to take/send. take does the conversion into the surface and stores the band in a new member, band_. send runs after the lock, pushes band_, then empties it. I could have sent the whole surface every time, but that throws away the band narrowing. So I keep a rect, where h of 0 means empty.

There is an edge case: two takes can happen before one send. Then band_ has to be the union of both bands, through SDL_UnionRect, or a row from the earlier take is lost. send does nothing when the window is closed or band_ is empty, and close() resets band_. Tests should hold a send back on the window thread, take again in the meantime, and check that the window ends up showing both changes. The benchmark can then time the locked part and the send separately.